Saving all files syncs a folder once per renamed file inside it. When many files in one folder are renamed, "save all" is slow because of this. The folder should be synced once for the whole round. A rename should count as saved only after its folder sync succeeds. If the sync fails, the file stays modified and is reported with a clear reason.

Right now FileRound::after records each file as handled or failed as soon as save() returns. That means every MP3File::save runs its own folder sync after a rename. In CommandSaveAllFiles::store I plan to call save with FolderSync::ByCaller. A file that comes back saved but with folderSyncPending() then goes to a new afterRename. That function updates the totals immediately, since the file's size and duration follow it, and queues the fnum together with the new name in effect. The queued name matters because m_newName changes with each before(). Afterwards, syncFolders groups the queued files by folder and calls fio::SyncFolder once per folder, keeping that folder's error. For each file it calls folderSynced with the error, calls noteModified, and records the outcome through a shared note() helper. It then clears the queue and reports whether all syncs succeeded.

A failed sync leaves the file renamed but still modified. SaveFailureReason needs a Sync case that says the rename happened but the folder could not be synced. I want tests to check that several renames in one folder produce a single sync. They should also check that a sync error marks each queued file as failed with that message.